The schedule only knows the fixed daily entries: the backup in the evening and the repair in the morning. There is no weekly check of the backups. The console should run a verify once a week, at the day and time set under `verify` in the `[schedule]` section. A wrong setting should leave out only that check and keep the rest of the schedule running.

Today the schedule has no notion of a day of the week. `Schedule::daily()` builds two time-only entries, and `due()` fires each one when the current time reaches its time on any day. To add a weekly verify I plan to give an entry an optional day of the week. `due()` skips the entry on other days and otherwise goes through the same firing rule as the daily entries. I prefer this to a separate weekly path because the existing millisecond rounding and once-only behaviour then apply to it unchanged. A new `Schedule::forSettings` takes the daily entries and appends the verify entry from `settings.verifyAt`. It leaves the entry out when `settings.problems` holds "schedule/verify", so a bad value stops only that operation.

The test in this file pins the edges. With the setting at Sunday 03:30, a Saturday 03:30 tick and a Sunday tick one second early do not fire. Sunday 03:30 fires, and a second later on the same day does not fire again. Monday does not fire, and the following Sunday at 03:30:30 fires again. That gives exactly two verifies. With the setting marked wrong, Sunday 03:30 yields nothing while the 18:04 backup still runs.